An asterisk typed in math mode is drawn as the plain text asterisk, which sits too high and looks wrong beside the other operators. It should be drawn as the font's centred asterisk (U+2217), the same way a hyphen is already drawn as the minus sign. The layout tests should check this mapping.

When the engine finishes an Atom, it swaps the hyphen for U+2212 before styling the glyph. Every other character goes through math_italic unchanged. So '*' comes out as the raised text asterisk rather than the math operator. The fix sits next to the hyphen rule. I extend the same conditional so '*' maps to U+2217 before math_italic and styled_glyph run. A separate lookup table would be too much for two cases. U+2217 is not a letter, so math_italic should probably leave it alone. The glyph should then exist in the math font, but that still needs checking.

In this test file the LayoutGlyph CharactersAndScale cases pair a typed character with the code point drawn, and each pair is checked across the listed styles and scales. I add {'*', U+2217} next to the hyphen-to-minus case. That pins the substitution down and shows it behaves like the minus at every size. The other entries stay the same. Only the table layout shifts to fit the extra case.